The file grid always shows files in name order, and the run numbers them in that order. Users want to order the view by name, size, modification date or date taken, optionally reversed, from the "Affichage" menu. The numbering should follow that order. Files that were selected should stay selected after reordering, and the chosen order should still hold when another folder is listed. Reading the dates taken can be slow, so it should show progress and be stoppable.

Today `ListFolder` clears the selection, lists the folder through `files_->List` and updates undo. The files stay in the listing's name order. `ArrangeFiles` already sorts an index vector by a `FileOrder`, pulls dates taken from `factsCache_`, reports progress and honours a stop token. I give the controller an `order_` and a private `Arrange()`. It fills indexes with `std::iota`, calls `ArrangeFiles`, and hands the result to `files_->Rearrange`, which resets the model so the grid and the preview numbering agree. A progress hook from `Follow(messages::FactsProgress())` only makes sense for `SortKey::Taken`, so other keys get an empty hook. When the hook returns false I request a stop.

There are two paths. The public `arrange(FileOrder)` returns early if the order is unchanged. Otherwise it records the names of the selected files, relists through `Relist(selected)` when a folder is open so they stay selected, and emits `stateChanged`. In `ListFolder`, a non-default order is reapplied after listing. If that reading is stopped, the files remain as listed, so I reset `order_` to the default and emit `stateChanged`, letting the menu fall back to "by name". I still need to check how `Relist` reapplies `order_`. A window test should cover size order, reverse order, the selection surviving, numbered previews following the new order, the order persisting across a relist, and a return to names.